Readers should be able to use a web catalogue, and today the kind declarations give it too little to work from. It cannot tell which kinds stand on the shelves, and it cannot see the tables it needs for return requests or for a periodical's articles. A periodical only says that it has contents, without saying where those contents live or which column links them to the issue. There is also no published date, no holding library, and no reader-facing name for each kind. The web role needs exactly these tables and columns granted, no more, so every kind must declare them.

Today an ItemKind describes its contents with a single flag, hasContents, and the periodicals set it to true. Whatever reads the articles of an issue has to know on its own that they sit in 期刊目录 and are tied to the issue by 期刊刊次. That works inside the desktop program, where the knowledge is spread through its code. It fails for something outside that builds its grants and queries from the declarations alone, such as the readers' web catalogue. The web role setup has to walk every catalogued kind and list the tables it may read, so every one of those tables has to be a named field.

I am replacing the flag with two strings: contentsTable, and issueColumn for the column that ties the item to its contents. An empty contentsTable then means "no contents", the same way an empty reservationTable or searchTable already means "none". Keeping the bool next to a table name would let the two drift apart. The periodical declaration sets both strings. Every place that reads hasContents still has to be found and changed to test contentsTable.isEmpty(). Because other files may use the old flag, I have to search the project for it. The step-by-step comment at the top that describes contents must say the new field names too.

The readers' side needs a few more fields. publishedColumn and holdingColumn are shown in the catalogue. returnRequestTable holds readers' requests to return, keyed by indexColumn like the reservations. The books declare 出版日期, 馆藏地 and 申请归还. captions.readers holds the name shown to readers, 图书 for books and 期刊 for periodicals. I am adding it as the fourth member of the captions aggregate, so existing brace initialisers with three values still compile and leave it empty. The comment says to fall back to noun when it is empty. The web role grants INSERT on returnRequestTable only when it is set, so kinds that leave it empty get no grant.

Finally, a static catalogued() returns the kinds whose copies stand on the shelves, in the order of all(). It leaves out the records prepared ahead. Its callers, including the web role grants, should not filter all() themselves. I still have to decide which field marks a kind as prepared ahead; probably something the kind already declares, and I need to check it in the implementation.

A test should pin down the following. catalogued() keeps the order of all() and drops the prepared-ahead kind. The periodicals report 期刊目录 and 期刊刊次. A kind without contents has an empty contentsTable. The grant list for the web role includes each non-empty table of the catalogued kinds exactly once. The readers' caption falls back to noun when it is empty.